Two parts of the program each decide on their own whether the data set's files have changed, and they disagree. The query cache checks a file's change time, but the lookup service only checks inode, size and modification time. If a data file is rewritten in place and its modification time is set back, the lookup service keeps using stale data. Both should judge "same file as before" by one shared rule that also catches in-place writes.

Right now the cache's DataSetStamp builds its key from a raw ::stat on Unix, using device, inode, size, mtime and ctime, and from QFileInfo elsewhere. Separately, the lookup service has its own FileStamp and stampOf, which stat only device, inode, size and mtime, with no ctime. Its comment assumes a swap always renames, so any replaced file gets a new inode. That holds for our own swaps. But a file edited in place that keeps its size and mtime looks unchanged to the lookup service, even though the cache would notice. I'd rather have one definition that both use. So I'm adding a DataFileStamp struct with the ctime included in the header, and in this file a helper that turns dataDir into the encoded paths in DataSetFileNames() order, and a StampFiles function that returns one stamp per path. A file that can't be stat'ed keeps the default stamp, with exists false.

Off Unix there is no inode, so I put birthTime in that slot and zero in device, and scale the millisecond times to nanoseconds so the fields mean the same thing. The cache then just serialises these fields. It stops writing the file names and the split sec/nsec pairs, so the key bytes change and existing cache files probably get rebuilt once. The lookup service's readStamp and its constructor both switch to the shared helpers. A test should check two things. First, an in-place rewrite with the mtime restored changes the stamp. Second, a missing file shows exists false at its position in the list.